Dropping a file onto a page still works while that page is busy. For example, dropping a file onto the binary page or the storage path box during a transfer starts reading it over the bytes being sent. A drop should be refused whenever the page's matching Browse-style button is disabled, just as a click on that button would be. That way, drag-and-drop cannot start work that the page's own controls currently forbid.

Right now the FileDrop event filter accepts DragEnter/DragMove and Drop whenever the mime data has URLs. It then defers the real work with a zero-delay single shot that calls singleFile and then m_use. Nothing checks whether the page is in a state where its own Browse button would be allowed. So while a transfer is running and the page has disabled its controls, a drop still goes through. The fix I want is to tie each drop target to the control it stands in for: ui->BMemCMD on the binary page, and BrowseCMD and FBrowseCMD for the two storage path boxes. A drop is then honoured only while that control is enabled. I prefer this to disabling the target widget itself. The target can be the whole page, and the rule "a drop equals a Browse click" follows the button's enabled state automatically, with no new bookkeeping.

The check belongs in three places. The drag events should refuse, so the cursor shows no accept. The Drop event should also refuse. I also check again inside the deferred lambda, because the page can become busy between the drop and the queued call. The constructor gains a standsFor parameter, so every caller needs updating, and that still needs a look across the project. The test should start a transfer, send a QDragEnterEvent carrying a file URL to FilePathTxt or BinaryPage, and assert it is not accepted.